The capture coordinator's test fixture no longer builds a complete set of services. The coordinator now expects a screen-recording controller to be available, but the fixture provides none. Recording flows therefore cannot be exercised through the coordinator, and any coordinator path that reaches for recording has nothing behind it. The fixture should build a working recording setup behind a fake recorder, so that coordinator tests run without a real screen recorder.

The CaptureWorld fixture fills in a CaptureCoordinator services struct: toasts, the quick-access panel hooks, clearScreen, and scrolling built through makeScrolling. The coordinator now reaches recording through a services.recording accessor that returns a RecordingController reference. That controller takes a RecordingServices struct and connects to the recorder's systemStopped and notice signals in its constructor, so it needs a real Recorder object. I'll add a FakeRecorder member, then build a RecordingController from it and from settings(). I'll give it a single 800×600 screen at scale 1 and point its temporary directory at the fixture's temp dir, so no stray files go into the system temp folder. The accessor returns *recording through a lambda that captures this.

Member order matters. The recorder has to be declared before recording, and recording before coordinator, so that the controller is destroyed before the fake it is connected to, and the coordinator before the controller it borrows. I'm leaving windows unset on purpose: the header says a null WindowSystem means no control window, which suits state-only tests. The other callbacks (toast, recordFile, thumbnail, now) stay empty for now. Whether the controller calls any of them on the paths the coordinator tests will exercise still needs a look. The dedicated RecordingController tests wire all of these, so coordinator tests should only need to pin down the routing, for example that a recording request starts the fake recorder.